Several source files have drifted from the project's clang-format style. Continuation lines are wrapped by hand, and ternaries and string tables are broken in ways the formatter would not produce. This file's kind table and its position lookup need reformatting to match the configured style, so that a format check passes and later diffs stay clean. Behaviour must not change.

In the kind table, the "name" entry puts its long alias string right after the caption and continues it with a hand-indented literal. The other multi-line entries start their alias list on a new line. In kinds(), the assignment of kind.position splits the conditional so that ": -1" is aligned under the "?", which is not how the formatter breaks an assignment. Running clang-format would move both. I want the alias string on its own line, indented to the brace, and the whole conditional on one line after the "=". Adjacent string literals still concatenate the same way, so the alias list, and with it the split on '|', stays identical.

This is a formatting pass across several files, the tests and the vCard code among them. In those files I still need to check that only layout changes. The sources() list in the vCard code becomes a split string, and its order and the named constants' values need checking. No new test is needed. The existing preview and round-trip tests should pass as they are, and a clang-format dry run should report nothing for this file.